The acquisition and signal-processing types, such as the measurement store, pipeline, trigger settings, parser and calibration, live loose in the global namespace. That invites name clashes and hides which module owns what. They should move into their own project namespaces, and the session code, main window and tests should keep building and behaving exactly as before.

The acquisition types are moving into kurvimat::acquisition, and the signal types (TParser, Calibration, SignalChannel and others) into kurvimat::signals. This session source file sits in kurvimat::session and uses many of them unqualified: MeasurementStore, PipelineEvents, TriggerSettings, TriggerMode, HardwareChoice, StoredData, RestoreStoredData, RebuildTimeAxis, CompileFormula, SplitDefinition, ResolveRange, ReevaluatePoints and more. Once the headers wrap them, every one of those names stops resolving. The session header already qualifies its declarations as acquisition:: and signals::. For the implementation body, though, I would rather not touch every line.

So I add one file-scope using-declaration per name, placed before the namespace opens. This keeps the body unchanged and lists the dependencies explicitly. I avoid using-directives for whole namespaces, so the rest of the namespace does not leak in and cause ambiguities. The main window and the pipeline test get the same treatment. The old global forward declarations have to go, or they would declare distinct types. There is nothing new to test. The existing pipeline and session tests compiling and passing is the check.